In goods receipt, typing a price with a decimal comma such as "1,234" keeps the typed text in the price field. The amount panel, however, should show what the row would actually book: the price rounded the way the confirmation question states, times the quantity. Today it does not reliably show that figure.

The test APriceWithADecimalCommaIsReadAsTyped types "0,001" and "1,234" into ReceiptPrice and moves focus to ReceiptDiscount1. It then checks that the price text stays exactly as typed, answers the question with No and clicks Apply. It never looks at ReceiptAmount. So if the amount panel computes from the unrounded typed value, or from a mis-parsed one, nothing catches it.

The question tells the user the price will be booked at two decimals, and the row books that. The panel should agree with the question. With a quantity of 6 that means 6 × 0.00 gives "0.00" and 6 × 1.23 gives "7.38". The amount code probably needs to apply the same rounding and comma parsing as the question. I'll check where the amount is recomputed on leaving the field.

The price field itself should keep the raw typed text; only the derived amount uses the booked price. In the test I pair each typed value with its expected amount and assert ReceiptAmount after focus leaves the field, before answering. The "0,001" case covers a price that rounds to zero.